The map's legends (aurora, MUF and rotator) are drawn as see-through cards, so the map shows through them. In the light styles the land brightens the card's ground, and zone numbers and other labels show through into the small print. The grey secondary captions, such as a rotator's target heading, then stop reading. I want every legend to fully hide the map inside its frame in every map style, with each line, grey ones included, reaching the accessibility contrast ratio for text. Badges can stay slightly translucent. The map contrast test should cover the legends as well.

Today OverlayPanel fills every shape with QColor(0x14, 0x18, 0x20, m_fillAlpha), and the default alpha is 0xB4. Only the panels with a lot to read call setFillOpacity(opaqueFill) to go fully opaque: HoverInfoView and PropagationWheel. The legends keep the translucent default. RotatorLegend paints its own card with a different fill, QColor(0x14, 0x19, 0x22, 170), and a faint white pen. It also has its own secondary() colour, which is DarkAppearance::text() at 0.55 alpha. So its grey target text sits on a card that lets the map through, and over a light style's land that ground gets much lighter. A grey at 55% alpha drops below 4.5:1 there. Labels beneath the card also show through and crowd the text.

My fix is to decide opacity by shape rather than by each caller opting in. Rounded rectangles, which cover legends and panels, get an opaque fill, and capsules keep 0xB4. I'll expose this as a static OverlayPanel::fillColor(Shape) and use it in paintEvent. That lets me drop setFillOpacity, opaqueFill and m_fillAlpha, and the two setFillOpacity calls in HoverInfoView and PropagationWheel go with them. I could have made each legend call setFillOpacity too, but that repeats the mistake: a new legend would silently default to translucent. RotatorLegend doesn't derive its card from OverlayPanel's paintEvent, so I'll have it call fillColor(Shape::roundedRectangle) and MapTheme::panelStroke() directly. It will also use OverlayPanel::secondaryTextColor() instead of its private grey, so all legends share one card and one grey. I should confirm that AuroraLegend and MUFLegend really are rounded-rectangle OverlayPanels. The test will catch it if either is not.

The header comment for OverlayPanel needs rewriting to say that legends and panels are opaque and badges let a little map through. The reason goes with it: whatever shows through crowds the small print and lightens the ground.

For the test, I'll extend the MapContrast case rather than add a new one, since it already renders the light styles with every layer on. The loop currently renders only the light styles. I'll render every style, keep the light ones in images for the existing checks, and also grab view.grab() for each style into a second map.

First check: for each of the three legends, the pixels inside its frame are identical across all styles. That is the direct proof that nothing of the map shows through. I'll inset the area by 3 pixels on each side to skip the antialiased rounded corners, which blend with whatever is behind. I'll assert each legend exists and is visible first, so a missing legend fails loudly instead of passing vacuously.

Second check: every visible QLabel inside a legend must reach a ratio of at least 4.5 between its brightest ink and its ground, in every style. I'll take the label box's ground as the median luminance of its pixels, found with nth_element. Text covers only a minority of a label's pixels, so the median lands on the background, and the maximum is the lightest ink, since these are light glyphs on a dark card. Hidden labels are skipped. The approach assumes light text on dark. A dark glyph on this card would need the minimum instead, but the palette here is light text throughout.

Some things still need a look. RotatorLegend paints its text rather than using QLabels, so the per-line check only covers the other two legends. For it, the frame-identity check is what matters. I should also verify that the stroke colour and fill now match OverlayPanel exactly, so all three cards look alike.